When a D-Bus bus socket accepts a connection and then never answers the handshake, our readers and one-shot calls can hang for sd-bus's default 90 seconds before giving up. This affects the MPRIS now-playing reader and the other desktop integrations: logind inhibit, screen saver inhibition, the accessibility bus check and plain bus calls. A bus that does not complete its handshake promptly should count as unavailable. Callers should find out within a short handshake time, and where a caller already has a deadline, that deadline should bound the wait as well.

Today every place that talks to D-Bus opens its own connection straight through sdbus: createSessionBusConnectionWithAddress for the MPRIS reader's call link, command link and signal link, and createSessionBusConnection or createSystemBusConnection elsewhere. Nothing bounds the authentication and Hello exchange, so a socket that accepts and stays silent holds the caller for sd-bus's own timeout. In MprisNowPlaying::connect this stalls the whole reader. The MPRIS code already checks reachable(address) before opening the signal link, but being reachable says nothing about whether the bus will answer.

I want one opener, a BusConnection in platform/dbus, that performs the handshake under a time limit and throws like sdbus does when that limit passes. The existing try blocks and linkRetry then treat a silent bus the same way they treat a missing one. Patching each call site with its own timeout would repeat the same logic in many places and let the sites drift apart. The Bus enum moves out of BusCall.h into the new header so the opener can take it, and BusCall.h includes that header so its users keep compiling. Callers that carry a deadline pass it in. The MPRIS command connection receives the survey deadline, and the metadata Reader passes the smaller of its deadline and the default handshake deadline, so a nearly spent budget is not extended. The other callers use the default.

Tests should run a private bus address whose listener accepts and never replies. They should pin down that connect(), BusCall and the Reader return or fail within the handshake limit and not the 90 s default, that a normal private bus still works, and that an earlier caller deadline cuts the handshake short.